Every security-association record class declares its field access twice over. There is a typed table per value type, with per-type texts for unknown fields. On top of that, copy constructors read the source back through its own getters, and the IKEv2 record keeps its members in a nested struct just so they can be copied together. I want each record to state its fields once, in a single list. Copying, get/set and XML output should all work from that list, so adding a field or a record means touching one place.

Right now qtlsa declares QV_DECLARE_FIELD_ACCESSORS and a private templated table() that returns a field_table<qtlsa, T> for each value type. That leaves the per-type texts for unknown fields, defaults and read-only or writable marks spread across many specializations. The copy constructor reads through typed getters, so its behaviour is only as faithful as those tables are. The sibling records (qtlsa13, qconfidentsa, qintegritysa, qikev2sa) follow the same pattern. qikev2sa goes further and wraps everything in a fields struct so copies take every member. I am moving all of them to QV_DECLARE_RECORD_FIELDS, where each record gives one list of its fields, probably as a tuple (qtlsa13.cpp gains <tuple>). I am removing table() everywhere, and qikev2sa's members become plain members again.

In qtlsa, what the suite leaves out of the written record (cipher key and IV, MAC key, salt) is currently judged inside the accessor paths. I am moving that into static predicates, null_cipher, null_mac and saltless, that take the record, so the shared machinery can call them without needing an instance method. report_unknown in the other two records becomes static for the same reason. The copy constructor comment now promises an independent copy of every field with arrays tagged BIG, and apply_storage_rules still runs. Tests should check that copies carry every field, that arrays come back tagged BIG, that qikev2sa's ARWIN starts empty on copy, that null suites leave keys and IVs out of the XML, and that the unknown-field texts still come out where the per-type tables used to produce them.